The add-element windows for languages, origins and locations all come from one shared generic window. Each of these three element types should get its own dedicated add window, like authors, publishers and countries already have. That way each kind can be shown, tested and grown on its own.

Right now crearVentanaAlta maps authors, publishers and countries to their own windows. Everything else goes through the default branch into TF_AltaMinima, which takes the TipoElemento as a parameter. The comment there says that default covers languages, origins and locations. I want separate windows, declared in U_AddReferencia.h, so the factory switches on Idiomas and Procedencias explicitly. The default branch then only builds the location window. I'm keeping a default instead of adding a third explicit case, so the function still returns something for any remaining TipoElemento. I still need to check that no other element type reaches this factory, because any such type would now silently get a location window.

The include changes from U_AltasMinimas.h to U_AddReferencia.h. The screenshot tool now constructs TF_AddIdioma directly. The UI test still includes U_AltasMinimas.h, so I need to check what still uses it before removing anything. A test should pin down that each of the three types gets the right window class and that its texts fit.